The backup test that checks the window keeps painting and its progress moves during a zip is unreliable. Its workload of twelve 1 MiB text files can finish before the window looks at the progress. It needs a workload that reliably runs long enough on any machine.

Today WindowPaintsAndItsProgressMovesWhileTheZipRuns writes twelve 1 MiB files of compressible text into ABC/FENTAL/2024. It then zips that folder through BackupFolder while a PaintWatch observes painting. Small files like these are probably handed whole to the compression workers, and text compresses quickly. So the zip can finish between the window's progress checks, and the test sees no movement on a fast machine. Adding more small files would only stretch the run a little and would still depend on machine speed.

I would instead write one 40 MiB file of random bytes, named BUYUK.DAT. It should be above the size the workers take whole, so it gets compressed piece by piece as it is written, and random data does not shrink. That should keep the zip busy across several looks at progress and make progress move within one file. RandomBytes has to exist in the test helpers with a seed argument, and I still need to check that. The assertions stay the same: the window paints, and progress advances while the zip runs.